The three Interference tests, covering a WM_CLOSE from another program, a WM_QUIT posted to a popup thread and a stray WM_DESTROY, each repeat the same steps in full. Each sets Seconds to 0, loads with the clock, shows two popups, disturbs the oldest, expects it gone as a click would take it, and checks a quick quit with nothing left. Only the disturbance differs, and that difference is buried in copied boilerplate. I want each test to state just its own interference so the shared expectations live in one place, and adding another case stays cheap.

Today the three Interference tests are near copies. Each calls SetIni("Seconds", 0), LoadWithClock and ShowTwo to get oldest and youngest. Then it does one thing to the oldest popup, calls ExpectClosedLikeAClick, expects QuitAndUnload to come in under 2000, and calls ExpectNothingLeft. The only real difference is the middle step. Two tests send a message with SendMessageTimeoutA (SMTO_NORMAL, 5000 ms), one with WM_CLOSE and one with WM_DESTROY. The third posts WM_QUIT to the popup's thread with PostThreadMessageA. The popup code's handlers for these cases are also being folded together. OnClose and UM_POPUP_DESTROY now share one helper that posts the message back while the show effect runs. It makes sense for the tests to take on the same shape.

I will put a protected member in the fixture that runs the whole sequence and takes the interference as a plain function pointer, void (*)(HWND oldest). The lambdas capture nothing, so they convert to that pointer type. That avoids std::function and templates, which would add nothing here. The ASSERT_NO_FATAL_FAILURE wrappers must stay inside the helper. A failed ShowTwo has to stop before the interference runs on an HWND that may not be valid. The helper is also void, which gtest needs for an ASSERT_* macro to return early. The helper's comment should state the shared contract: there are two popups waiting for a click, the oldest must go as a click takes it, and nothing may be left after quit.

The two send-based tests both need the timeout wrapper with a throwaway DWORD_PTR result. I will put that in a small static function that takes the window and the message. It keeps the same SMTO_NORMAL flag and 5000 ms timeout, so the behaviour does not change. The WM_QUIT case posts to the thread rather than the window, so it stays inline in its lambda. Forcing it into the send helper would hide that difference.

There are some edge cases to keep. SendMessageTimeoutA sends from the test thread into the popup's thread. The popup may still be in its show effect at that point. This is the case PostedBackWhileShowing handles by re-posting. The timeout keeps a stuck popup from hanging the test. The stray WM_DESTROY test keeps its comment, which says a sent WM_DESTROY is not the same as a destroyed window. The test names stay exactly as they are, so filters and reports are unaffected.

The tests should still pin down the same four facts. The interference must not leave the oldest popup on screen. The youngest must be handled as ExpectClosedLikeAClick already checks. Shutdown must stay under 2000 ms, so no thread is stuck waiting. ExpectNothingLeft must pass afterwards. The tests that follow, about the fade answering messages sent from other threads, may be able to use the same helper. I still need to look at whether their setup matches before moving them over.